The installer opens the embedded icon SVG file by itself to get its raw text. This copies the resource-path convention that the icon loader already owns. Raw icon SVG text should come from the same place that loads icons, so the two cannot drift apart.

Today LoadIconResource opens ":/icons/<number>.svg", reads the bytes and feeds them straight into a QSvgRenderer. InstallerIcon in the installer repeats the same QFile open and readAll against the same path format, then converts the result to std::string. So the path format lives in two places. If the resource layout ever changes, the installer could silently start returning an empty string while icons still render.

I want to split the read out into its own function, IconResourceData, and declare it in the icons header next to LoadIconResource. It returns an empty QByteArray when the resource can't be opened. LoadIconResource then builds on it, treating empty data as a null icon, and keeps its existing isValid check. Because the new declaration returns QByteArray, the header has to include <QByteArray>. InstallerIcon collapses to a single call plus toStdString. One behaviour shifts: an empty but existing file now yields a null icon without a renderer being built. A test should check that data comes back for a known number and is empty for an unknown one.